The status bar's activity lights keep their timer ticking forever, polling the traffic counters even when nothing is happening and every light is dark. That wastes work while the app sits idle. The lights should go still when idle and wake up on the next notification, at the pace they had before.

Today timerCallback reads the counters on every tick. It lights an indicator for about 99 ms when its count goes up, and it swaps icons back when the light expires. Nothing ever stops the timer, so an idle window keeps waking up for no reason. Traffic always comes with a change notification, so the notification is a dependable wake-up signal. That lets me stop the timer rather than slow it down. I count quiet ticks: a tick is quiet when no counter rose and no indicator still shows its lit icon. After ticksBeforeRest (20) quiet ticks in a row, I save the interval in restingIntervalMs and stop the timer. In changeNotify, before the notification-kind check, I restart the timer at the saved interval whenever isResting(), clear the saved value and reset quietTicks. That way any kind of change wakes the lights.

One edge case: a counter that goes down lights nothing, so it must not count as movement either. The test should run the timer until the light's litUntil has passed, tick until the timer stops, and check that it stopped with everything dark. Then it sends a presetRead notification and checks that the interval is back at 100 and that a counter rise lights indicator 1.